Two parts of the recorder each decide for themselves which files in the application directory belong to a recording name template. One finds the next free number for a new recording. The other purges small leftover recordings. They build the same file-name pattern by hand, in slightly different ways, so a fix to one can easily miss the other. The purge could then delete files the numbering does not count, or the reverse. I want a single, public definition of "the files this template names", whatever their number and letter case, used by both.

Today `NomFichierSuivant` works out a prefix and a suffix around the numeric field, using `last` for the suffix. It escapes them and joins them around a capturing `\d{fieldLen}` group, anchored and case-insensitive. It then reads that capture from each directory entry to find the highest number in use. `PurgerPetitsFichiers` builds its own expression from `model.fieldPos` and `fieldLen`, with a non-capturing digit run. When the template has no number, it falls back to the whole escaped model. The two express one idea with different slicing code. Only the purge handles the unnumbered case.

I am adding a static `Recorder::filesOf(const RecordingName&)` and declaring it public in the header, next to `validTemplate`, so it can be called and tested on its own. For a numbered name it escapes `model.left(fieldPos)`, captures exactly `fieldLen` digits, and escapes `model.mid(fieldPos + fieldLen)`. For an unnumbered name it is the escaped model alone. Both cases are anchored with `^…$` and case-insensitive. The capture costs the purge nothing and is what the numbering needs, so one capturing form serves both callers. I would rather have a static helper on the recorder than a free function in the source file, because tests want it too. Both callers switch to it. The header needs `<QRegularExpression>` for the return type.

The one thing to confirm is that `last + 1` in `NomFichierSuivant` equals `fieldPos + fieldLen`. That probably holds if `last` is the field's final character, and `NomFichierSuivant` keeps its `prefix`/`suffix` locals, so that definition still needs a look. A test should pin down several cases for a numbered template. It matches names with exactly `fieldLen` digits and captures them. It rejects shorter or longer runs and extra text before or after. It ignores case. Regex metacharacters in the template, such as dots, are matched literally. An unnumbered template matches only its own name.